When the wallet's deep link cannot be opened and the install page cannot be opened either, a login or signing round trip just sits waiting. The app gets only userCanceled each time it becomes active, and the journal keeps a request no wallet ever received. An opener that starts but then reports failure is not noticed at all. Instead, such a round trip should end with needInstallWallet, and a failed deep-link opening should fall back to the install page. Hosts also want to choose where a manager's callbacks run, with the calls keeping their order.

Today `handOffToWallet` posts a task to the main queue, and that task calls the local `openWallet`. The function checks `canOpenURL` on the deep link built by `AuthManager::makeDeepLink` and calls `tryOpenURL` on it. Otherwise it tries the install page the same way. When neither can be opened it returns true. Its own comment calls that "no failure", so the round trip keeps waiting for a return that means nothing. Only a false from `tryOpenURL` reaches `openerFailed`, which ends the operation with TarloError unknown and keeps the journal entry. An opener that starts and only later reports that it failed is taken as success, and the install page is never offered.

I'll replace that synchronous check with an opening that runs in steps and reports one outcome at the end. The application probably tells us the result through an asynchronous callback (`openURLWithOutcome`), so each step may finish on a later turn of the main queue. The task therefore hands a shared `WalletOpeningSteps` the application, the main queue, a `stillWanted` predicate and a `done` callback. Both closures hold the manager and the operation weakly, as the opening already does, so a dropped manager does not stay alive while an outcome is pending. Before the opener moves from the deep link to the install page it asks `stillWanted`. By then the user may have come back, the deadline may have passed, or a newer round trip may have started.

`openerFailed` becomes `walletNotOpened`, with the checks shared through a new `stillWaiting`. It tests `operation->ended`, `roundTrip_ == operation` and `isWaiting(currentState_)` under the mutex. The outcome `opened` does nothing. `openerNotStarted` keeps the old meaning: unknown, the journal entry kept, the round trip closed. The remaining case is that neither address could be opened, or each opener failed. That ends with needInstallWallet and `settled = true`, so the journal entry goes, because the wallet never had the request. A warning is logged only when `finish` reports that it did the ending, so a race with another ending logs nothing. The header comment and the C API's error text need to say this.

The completion executor is a separate concern, but it touches the same entry points. I'll wrap each host callable once, where the operation receives it, through `routed`. That covers the completion, `interimObserver` and `progress` in `logIn` and `sign`, plus `requestAuthResult`, `requestUserInfo`, `restoreSession` and `flushTokenStore`. Wrapping once at entry keeps the calls in order as they reach the executor. Wrapping at each call site would risk double routing and reordering. In `resumePendingRoundTrip` the host's factory returns a new completion for each type, so I wrap what it returns. That lambda captures the factory by reference. It must only be used within the call, which I still need to check against the function body.

The public `AuthManager` needs to forward `setCompletionExecutor` and the executor getter, and the C layer needs its setter. Those files still need a look, and so does the documentation of which thread a callback arrives on.

Tests should pin several cases. When only the deep link's scheme is unhandled, the install page opens and the return still gives userCanceled. When nothing can be opened, needInstallWallet arrives and the journal is empty. When the deep link's opener reports failure, the install page opens. When an outcome is held back (`reportsLater`) and the round trip ends or is replaced first, the late report ends nothing and opens no install page. With an executor set, every callback goes through it in call order.